The folder-size benchmark reports the heap a scan keeps per listed folder. It reports only what is held at the end, never the peak during the scan. It also uses a different way of counting from the duplicate-finder benchmark, so the two sets of figures cannot be compared. It only tests the 300,000-file tree. I want the comparison benchmarks to report peak as well as held bytes per folder. I also want a measurement that shows how memory grows with drive size: held bytes per folder on the 300,000-file tree and on the million-file tree, plus the cost of each folder added between them.

Today `compare` takes a snapshot of `mallinfo2().uordblks` before a fresh scan and again after it. It divides the difference by `w->rowCounter` to get `held_bytes_per_folder`. That gives only the end state. Anything the scan builds and then frees along the way is invisible, so a scan that briefly holds a lot would pass the 100-byte budget unnoticed. `mallinfo2` has no notion of a peak since some chosen moment. The duplicate-finder bench already solves this with its own counting `operator new`/`operator delete` pair, which tracks live and peak bytes through `malloc_usable_size`. The mods bench has no memory figure at all.

I don't want a second copy of that counter here, and I don't want to bolt a peak onto `mallinfo2`. Instead I'm lifting the counter out of the duplicate bench into a shared support header exposing `heapLiveBytes()`, `heapPeakBytes()` and `resetHeapPeak()`. Every bench then measures the same way. The duplicate bench loses its file-local `liveBytes`/`peakBytes` and the replacement operators and calls the shared functions. The mods bench's `MillionSorts` can gain peak and held bytes per listed file with the same pattern: `malloc_trim(0)`, read the live figure, reset the peak, run the scan. Since the shared counter replaces global `operator new` process-wide, it must be linked into each bench exactly once; that build wiring still needs a look. It only sees allocations made through `operator new`. Memory a library takes with plain `malloc` is probably missed, which was not true of `mallinfo2`, so figures may shift slightly from earlier runs.

In `compare`, I keep the existing order: tear down and reopen the window, trim, then read `before`. I add `resetHeapPeak()` and compute `peak_bytes_per_folder` alongside the held figure. As before, the counters reflect the last iteration.

For growth with size, a single tree can't separate fixed overhead from per-folder cost, so the new `MemoryAtScale` benchmark scans both trees in "All Folders" mode. Each scan runs in a helper that points the drive-list seam at one root and opens a fresh `TfrmDirHog`. It shows the window and checks the first drive box before reading `before`, so window construction stays out of the figure. It returns folders, held and peak, and clears the seam. The key number is (held on the million tree − held on the 300k tree) ÷ (folders on the million tree − folders on the 300k tree). That is the marginal cost that actually scales with a drive. I also report held per folder on both trees and peak per folder on the million tree. I warm the page cache for both trees with `du -x --apparent-size` first, so cold disk reads don't skew the scans. I run it for one iteration because the million-file scan is slow and its memory figures are deterministic enough.

This needs `mainTree()` and a `millionTree()` available to this file. The local `mainTree()` leaves this file, probably for a shared support header next to the million-file tree the mods bench already uses. Both need to build the same shapes they do today, so earlier numbers stay comparable.

Edge cases: the per-added-folder figure divides by the folder difference, which is only nonzero because the million tree has more folders than the 300k tree. If the shapes ever converged, it would blow up. `rowCounter` of zero would do the same, which only happens if the scan finds nothing. The header comment gains a line describing `MemoryAtScale`. Checks on the counters should confirm that `held_bytes_per_added_folder` and the per-folder held figures stay within the 100-byte budget, and that peak never falls below held.